The wake test for sampled Gaussians only checks the deposits of a whole walk against esum's exponentials. Nothing checks the sampled Gaussian values directly against exp. I want them pinned directly at several sample spacings and with the centre anywhere between two samples. Then an error in the table or in the sampling shows up on its own, and is not hidden or confused inside the walk comparison.

Today SampledGaussiansAreExact builds a walk on the points of the projected model and compares ascending and descending deposits against esum. The samples are 0.2 sigma apart and the walk reaches 25 ahead. That covers one spacing and only the offsets the walk happens to produce. A small drift in gauss::fill_table or gauss::samples could be diluted by the summation, or blamed on the walk. So before the walk I fill the table for spacings 0.2, 0.13 and 0.1, which keeps the test from only checking the one spacing the model uses. For each spacing I take centre offsets from -0.5 up to 0.4999, including 0. That covers both ends of the interval between samples, stopping just short of +0.5 on the upper side.

The span is ±5.2 sigma. That gives mlo = -int(5.2/d) and nt = 2·int(5.2/d)+1. I first assert samples_ok, so the range is one the code accepts, and then compare each value with exp(-z²/2) where z = (e - mlo - j)·d. The tolerance is relative, 2e-14·ex, so the tiny tails are judged on their own scale. The buffers are sized from gauss::tmax, with some slack in vals. The walk part stays as it is, and the header comment grows to describe both parts.